When I unsubscribe from a feed, the items I chose to keep from it (shared, liked, starred, recommended or broadcast by friends) may not all be stored locally, and nothing makes sure a later sync lists and fetches them. Sync should look for those kept items again after any unsubscribe, stop once they are found stored, and not repeat that work on every pass. A store that has recorded unsubscribes from before this tracking existed should also get its kept items listed once.

Today `UnsubscribedFeeds::record` only inserts the stream ID into `unsubscribedFeeds`. Nothing notes whether the items kept from such feeds have been looked for since, so the sync can either never list them or list them every time. I want a persistent "still to list" mark in the `info` table that each unsubscribe raises and that the listing clears.

I'll make the mark a counter rather than a flag. `record` bumps it in the same transaction as the insert, by upserting on `type`. `keptItemsToList` returns nothing when no unsubscribes are recorded or the mark reads "0". It returns an empty string when the row is missing, which covers older stores that have unsubscribes but no mark, and otherwise the current count. After the listing succeeds, `keptItemsListed` takes the value the caller read. It sets '0' only if the stored value still equals that value, so an unsubscribe recorded while the listing ran keeps the mark open. A plain boolean would lose that race. For the missing-row case it inserts '0' with INSERT OR IGNORE, so a row created meanwhile by `record` is not overwritten.

Some things still need a look. The upsert on `type` needs a unique constraint on `info.type`. The '1' + 1 arithmetic yields an integer, so the `info = ?` comparison against the text count works only if the column has TEXT or numeric affinity. The callers in the sync pass also have to read the mark before listing and hand it back only on success. Tests should pin down these cases: repeated `record` calls raise the count; a stale mark leaves the row unlisted; a missing row yields an empty string and then "0"; and no recorded unsubscribes yields nothing.